The test cycle runner takes its inputs by position: app folder, file, operation, then one text per counter in table order, then an optional backup folder and work folder. Callers must count slots. Adding a counter shifts every later argument. A backup folder cannot be given without also giving every counter. A mistyped operation quietly becomes 0. A load prints bare values such as "7 42 199", which do not say which counter is which.

I want the runner to take named options and to name each counter by its caption. It should refuse a malformed command line, saying what is wrong, and label each counter it prints after a load.

Today `main` takes everything by position. It accepts exactly 3 arguments, or between 3 + `Field::CounterCount` and 5 + `Field::CounterCount`. It slices the counters out with `args.mid(3, n)` and takes the backup root and work folder from the slots after them. An empty backup root means no backups. The operation comes from `args[2].toShort()` with no check, so "save" or a typo runs operation 0 instead of failing. On a good load it prints `result.loaded` joined by spaces.

The cause of the trouble is that the shape of the command line is tied to the length of the counter table. Every test that starts the runner hard-codes the slots, for example "9", "8", "7" followed by a backup root. The expected output is likewise a bare string like "7 42 199". If a counter is added, those calls keep passing the same number of arguments, but the extra slot is now read as a counter. I could keep positions and only tighten the count check, but that leaves the coupling in place. So I am moving to named options: `--app`, `--file`, `--operation`, `--backups`, `--work`, plus a repeatable `--counter NAME=TEXT`. NAME is the caption in `Field::counters`, found through a small lookup over the table. The order of options then stops mattering, and so does any counter the caller leaves out.

Parsing walks the arguments two at a time, and every failure goes through one `refuse` helper. That helper prints the reason and the usage line to stderr and returns 64, the same code the runner already uses for a bad command line. It is refused when an option is last with no value, or when the option is unknown. It is also refused when `--app` or `--file` is missing or the operation does not parse as a short. For `--counter`, I refuse a value with no '='. Without that check, `section` would return the whole string as the name, and a bare caption would be taken as a counter. I also refuse a caption that is not in the table, and a counter given twice. Twice is detected by the slot no longer being null. Whether an empty text ("lives=") comes out of `section` as null or empty needs a look, because duplicate detection depends on it. The counter list is sized to `CounterCount` only once a counter is named. With no `--counter` at all, `values.counters` stays empty, as the load-only calls had it before. Counters that are not named stay null strings; I should check that `runCycle` treats those as "no text".

On success the runner prints each loaded value as NAME=TEXT, in table order. It stops at the shorter of `result.loaded` and the table. Exit codes 0, 1 and 2, and the stderr messages for a failed cycle, stay as they are.

The callers have to move with it. I am adding a `RunnerCall` struct to the test support code, with appDir, path, operation, counters, backups and work. Its `arguments()` builds the new command line, so no test spells out options by hand. `counterTexts` turns counter bytes into texts, and `runnerPrints` builds the expected load output the same way the runner does. `kMadeCounters` records the values `makeState` writes by default, so the load check compares against those and not against a literal. The injected-fault, Linux, Windows and editor tests all switch to `RunnerCall`, including the `setpriv` call, which now loops over `Operation::Load` and `Operation::Save`.

Tests should pin down several things. A load prints labelled counters that match `runnerPrints`. Counters given in any order reach the right rows. Each refusal case exits 64 with its reason: a dangling option, an unknown option, an unknown caption, a missing '=', a duplicate, and a non-numeric operation. Leaving out `--backups` still means no backups.